zuvstat can exit with status 0 even when its report never fully reached standard output, for example when stdout is a full disk or a closed pipe. Scripts that save or pipe the statistics then trust truncated output. Every way the program ends (normal finish, --help, a bad --format value, failed start-up) should report a failed write to stdout. It should not hide an error status the run already had.

Today main ends with a bare fflush(stdout) before client_exit and then returns 0. The early exits in get_options call exit(0) after the help text and exit(1) after the --format message. The start-up failure path returns -r. None of them checks whether buffered output was written, so a write error is lost and the exit status says nothing about it. I want one small helper in the anonymous namespace that every exit goes through. It calls close_stdout("zuvstat") and turns a clean status into 1 if that call fails. A status that is already nonzero stays as it is, because the first failure is the more useful one to report. close_stdout probably names the cause itself. I should confirm that in the shared code, and zuvclient gets the same treatment.

I also drop the fflush before client_exit. If that flush fails, the buffer is emptied, so the final close may find nothing pending and the reason for the loss can no longer be reported. Tests should run zuvstat normally, with --help, and with a bad --format, each with stdout on /dev/full, and expect a nonzero status. A start-up failure must keep its own code.